The screen-level test helpers assume no window manager, so window rectangles are read without frames. They can also only take a screenshot at one fixed moment. Tests now run under a window manager, and they need more than that. They need to check the actual pixels shown in a given screen rectangle, to act on a modal dialog while it is still open and settled, and to save the whole screen on demand.

The header describes the top-level windows as seen with no window manager in between. Under a window manager each one carries a frame, so I am changing that comment to say so. The test code relying on these rectangles probably needs a look too. A test inside the modal-dialog flow can only measure. Its one extra is an optional screenshot path, saved while the dialog is shown. There is no way to inspect pixels or run custom checks at that moment. That is why I want a pixel reader taking a screen-space wxRect and returning a wxImage, and the header now has to include wx/image.h.

For MeasureModalDialog I add a trailing whileShown callback, defaulting to empty, so existing callers keep compiling. It runs first, once the dialog is shown and settled, and before the measurement and cancel. That way a callback that reads pixels sees the dialog as the user does. I considered widening the screenshot parameter instead, but a general callback covers screenshots, pixel reads and more. A standalone SaveScreen returning bool lets tests capture the screen outside a dialog and report failure instead of silently skipping. Tests should pin down that whileShown runs while the dialog is still mapped. They should also check that ShownPixels returns an image the size of the requested rectangle.